Several test files each define their own little helper for building a simulated sensor config (address, speed, sometimes a serial number, firmware, or capabilities), and the copies already disagree: serial 1000000+address in one, fixed 12345 in another, firmware and capabilities parameters in a third. Tests should build sensors one common way, so a default changes in one place and no test depends by accident on what its local copy happened to fill in.

In the TSimBus tests, the file-local Sensor(address, speed = 19200) fills in Address and Speed and sets SerialNumber to 1000000 + address. Two tests use that value. LineSpeed_sensorAtAnotherSpeed_isSilentUntilThePortMatches expects 1000005. The ReadParams connection-check test relies on the serial too, since it decodes identity fields. Other suites have their own variants: SensorAt with serial 12345 in the contact tests, a plain SensorAt setting only address and speed in the contact-line tests, a Sensor with firmware and capabilities defaults in the form tests, and one in the pemuctl tests that also sets Settings.BaudRate. I'm moving them to a single shared Sensor in a common test header. Every test then includes that header instead of carrying its own copy.

The shared helper probably won't derive a serial from the address, so tests must stop assuming one. Where a test only needs to see that the serial round-trips, I compare against the default-constructed TSimSensorConfig{}.SerialNumber. That way it follows whatever the struct default is rather than a hard-coded number. Where the exact value is part of what the test pins down, as in the ReadParams test, I set config.SerialNumber = 1000007 explicitly next to the firmware and hardware type. Callers that passed firmware or capabilities positionally in the form tests, and the pemuctl tests that relied on BaudRate being set, still need a look. Each will need the shared helper to cover that case or to set the field itself. After the move, the tests should still pass with their assertions otherwise unchanged.